Starting the program is slower than it should be. Just showing the window icon means loading an icon engine plugin for one SVG file. I want the program icon to look the same at the usual sizes, but start-up should not pay for that plugin. The menu window should also do less work before it first shows.

Right now Artwork::ProgramIcon builds a QIcon straight from the "app" artwork path. For an SVG, that makes Qt load its SVG icon engine plugin at start-up for this one file. I can do without the plugin by rendering the SVG myself with QSvgRenderer. I would paint it onto transparent QPixmaps at 16, 32 and 64 pixels with antialiasing and add each pixmap to the icon. Qt then picks or scales the closest one. The catch is that sizes far from those three, or high-DPI title bars, may look softer than a true scalable icon would. I accept that for the start-up gain. The file needs the QSvgRenderer and QPainter headers, which I still need to check are included.

Along the same lines, MenuWindow's constructor draws the pointer cursor and sets it on every ClickLabel before the window exists on screen. I am moving that into the deferred showEvent callback that runs Form_Activate, and doing it before activation. Two things improve: the window appears sooner, and devicePixelRatioF reflects the screen the window actually lands on. A test should check that ProgramIcon holds pixmaps at the three sizes, and that the labels have the pointer cursor once the window has been shown.